The startup tests check what happens when a second copy of Vantor starts while a first copy is already up with the one-copy option enabled. Nothing checks two copies launched at almost the same moment. With the option on, that race should leave exactly one copy running. The one that ends should exit cleanly with code 0 and emit no events. The survivor should start and come to the front as usual. A test should cover this.

The current helper waitForEnd always blocks for the full WaitMs before giving up. That suits the existing tests, where I know which copy is supposed to end. In the race case I don't know whether a or b will be the one that exits. If I call waitForEnd on the wrong copy first, it blocks for the whole WaitMs while the other copy may already be gone. So I'm giving waitForEnd an optional timeout that still defaults to WaitMs, which leaves existing callers unchanged. The new test can then poll both processes in short 25 ms slices under a QDeadlineTimer of WaitMs. The loop stops as soon as either one finishes or the deadline passes.

After the loop, I assert that exactly one is still running: a->running() must differ from b->running(). If both run on, the single-copy rule failed. If both ended, something crashed or both deferred to each other. Then I pick the survivor and the ended copy. The ended copy should have exit code 0 and an empty events list, so it never got as far as announcing itself. The survivor must emit "started" and "front", like any first copy, and closeFirst shuts it down. The option is seeded through seedOption with AllowMultiVantor set to true, as the existing one-copy test does.